Clean-up of leftover temporary files can remove files that are not leftovers. Version 0.1.0 marked each temporary file with the attribute value "1" and never took the mark off, so every finished file keeps it. If a user renames one to a name like ".f.Take01", the next write of "f" deletes it. Two writers of the same target also risk one removing the other's temporary file just before it is put in place. A leftover should be recognised only when it really is one, and a finished file should carry no mark.

Today `mark_as_ours` takes a non-blocking `flock` on a fresh temporary file and sets `user.thumpa.temporary` to "1". Clean-up treats a file as a leftover when it is ours, a regular file, matches the temp-name pattern for the target, has that mark, and is not locked by anyone. The mark is the same for every file and nothing ever removes it. Every file that was committed therefore still carries it under the target's name. Once the user renames such a file to a look-alike, it passes every check, because nobody holds it locked, and the next write of the target deletes the user's file.

The other half is the lock. The header comment says files stay locked for as long as the writer lives, but the second writer's clean-up must not find the first writer's file unlocked in the window before its rename. I suspect the descriptor, and with it the flock, can be released before the rename in commit; I still need to check that. The guarantee I want is that a named temporary file stays locked through the rename.

I could simply strip the mark before renaming. That fixes new files but not files 0.1.0 already left marked with "1". So the mark has to name the file itself: the boot id from /proc, the file's device and inode, the folder's device and inode, and the name. A copy, a move, a rename or an old file then no longer matches. Within one boot, an unheld lock means the writer is gone. If the boot id cannot be read, or the file cannot be locked, I leave it unmarked, so nothing is ever removed by mistake. The mark comes off before the rename, which means finished files carry none. Clean-up must then compare the stored value against a mark recomputed for the candidate file.

In `KilledWritesLeaveNothingBehind` I first run a real write of "f" in a child. I check that `getxattr` fails with ENODATA, then rename the result to ".f.Take01" so that look-alike is a genuine finished file instead of a plain written one. That adds one directory entry, so the expected counts become 2 for named files and 1 for unnamed. ".f.Take01" leaves the list of files written as "not ours" and joins `kept` afterwards. ".f.Ab12Cd" gets the old "1" mark to stand for 0.1.0's files, and it must survive. The root-only case for another user's file stays as it is. The header comment should list these cases too.

For the race, I add `TwoWritersOfOneTargetBothSucceed`. I interpose `rename` in the test binary with a one-shot hook, `before_rename`, taken with `std::exchange`, then call `renameat2` with flags 0 through `syscall`. The first writer opens and writes. Just before its commit renames, a whole second write of "f" runs. Both must succeed. The file left is "first", since it is put in place last, and the folder holds only "f". This relies on commit calling the libc `rename` so the interposition catches it. For unnamed files, commit probably links under a temporary name and then renames; I need to verify both paths reach `rename`, or the hook never fires and the test fails.

The tests should pin down five things. A finished file carries no mark. A renamed finished file survives clean-up. An old-style "1" mark is not enough to be removed. A genuinely killed named writer's file still is. Two concurrent writers of one target never remove each other's temporary file.